The open-timing benchmark has to stay accurate once captures load off the user-interface thread. Today it stops the clock as soon as the call to open the files returns, so it would measure next to nothing. Each open should be timed until the capture is actually on view, and memory should be read only then.

The benchmark loop calls window.OpenFiles({capture}), runs one QApplication::processEvents(), then prints the elapsed time and the resident and peak memory. That worked because LoadFiles ran the load synchronously. The main window is moving to a worker: LoadFiles starts the load, and OnLoadFinished brings the state back. MainWindow now emits OpenFinished when an open command ends, both when there are no files and, probably, when a load finishes. So OpenFiles returns at once, and the timing and memory figures would describe an open that has barely begun.

I'll connect OpenFinished to a lambda that sets a local flag, clear the flag before each open, and spin processEvents with WaitForMoreEvents until the flag is set. That blocks without busy-looping, and it also delivers the worker's queued results. The extra processEvents afterwards stays in place so the view is painted before the figures are read. I'm using a flag and not a QEventLoop::exec with quit because it is the simplest fit for the loop. One risk is that OpenFinished might never fire on a failed load, which would hang the benchmark. I still need to check that every outcome, including errors and cancellation, emits it.